Lapdex keeps only one copy running per login session, but another session or another user can still start Lapdex against the same data folder. When that happens, two copies read and write the same files at once. The second copy should refuse to run on a folder that is already in use. It should tell the user clearly, in Japanese, which folder is busy, and then quit without touching anything there.

Today CLapdexApp::run() guards only against a second copy in the same session. The instance check lets the first copy show its window and returns. After that it builds a default EngineAdapter, and the engine works out the data folder itself. Nothing in run() knows which folder will be used, so nothing can check whether someone else holds it. A per-session single-instance mechanism can't see other sessions or other users. The exclusion therefore has to live on the folder itself.

So I'll determine the folder up front in run() using determineDataFolder, systemFileSystem(), readExecutablePath() and processEnvironment(). I'll take a DataFolderLock on it for the whole lifetime of run(). Only then will I construct EngineAdapter with that same folder string, which means the engine needs a constructor that takes a folder. Passing the folder in, rather than letting the engine compute it again, guarantees the lock and the engine agree on one path. If the lock reports InUse, I'll show a critical QMessageBox titled kBoxTitle with the folder path and return 0 before the engine exists, so nothing in the folder is created or changed. The lock's other states probably shouldn't block startup. An unwritable folder is already reported by reportDataFolder, though that path still needs a look. The headers QMessageBox, data_folder.h and data_folder_lock.h need including. A test should pin down that a held lock yields InUse for a second holder on the same folder and is released when the first goes away.